The simulator cannot test whether our serial code survives a port that an earlier program left in a translating state, with XON/XOFF flow control both ways, input stripped to 7 bits, and CR and LF translated. Today the gyro line is either raw or in the default line mode of a new terminal. The frames it sends also rarely contain the bytes such a line would change. I want the simulator to be able to leave the gyro line translating, and to be able to send frames whose data consists of those troublesome bytes. That way we can check that the program makes the line transparent before reading and still decodes every frame correctly.

Right now the simulator's gyro link has only one choice of state. With `--raw` it is put in raw mode every time the line is made. Without it, it keeps the default line mode of a new terminal. Neither reproduces a port that a previous program left with IXON/IXOFF, ISTRIP and the CR/LF flags set. The frames come from `sim_gyro_read` and hold whatever the simulated platform produces, so values like 0x11, 0x13, 0x0D, 0x0A, 0x00 or high bytes only turn up by chance. A reader that does not clear those flags could lose or change bytes, and no run would reliably show it.

I'll add two independent switches. The first is a `--translating-gyro-line` flag. It sets a `translating` field on the gyro's `SimLink`, and the link code then leaves the slave in that state whenever the line is (re)made. It applies after `--raw`, so both can be combined. The motor line stays as it is, since the gyro is the one that streams binary frames. The second is a `--awkward-frames` fault flag. In `answer_poll` it overwrites the 28 data bytes with a rotating cycle over a fixed table of eleven awkward values, shifted by the frame number so the bytes move around between frames. The table holds the control bytes, 0x00, 0xFF, and the high versions 0x91, 0x93, 0x8D, 0x8A and 0x80, of which 0x91 and 0x93 become XON and XOFF after 7-bit stripping. I do this before the bad-checksum and split faults run, so those still apply on top.

I could also just corrupt the frame bytes, but then the logged words and values would no longer match what the frame says. A new `sim_gyro_use_data` helper therefore copies the bytes in, recomputes the checksum, and recomputes the words and values with the same decoding: signed high bytes for the words before the temperature word, and the temperature formula for that word. The logged values then remain the truth a correct reader has to reproduce. On the reader side, the serial layer needs to detect and clear the translating flags. I'm pulling those masks into shared helpers that `serial_make_raw` also uses, and exposing them through the line settings as `transparent`.

Tests should pin down that a frame built by `sim_gyro_use_data` passes the checksum and decodes to the stored words. They should also check that reading through a translating line, once it has been made transparent, returns all 30 bytes unchanged, including 0x11, 0x13 and the high bytes.